The string-item code and the common argument readers hand results back through pointer out-parameters: callers write `&request->text` or `&e->value`, and the callees dereference with `*out` and `->`. None of these pointers may be null, yet the signatures suggest they might, and the mix of `*request`, `request->` and `&place` makes the store path hard to read. I want every helper of this kind to take its required output or request by reference, with comments to match, so that signatures say "must be present". Behaviour, return codes and host string handling must stay exactly as they are.

The store path in this file passes a `StoreRequest*` down through `store_item`, `store_into_empty`, `store_into_packed`, `check_empty_store` and `read_value_text`. Inside it writes `request->item` in one line and `*request` in the next, because `layout_of`, `store_number`, `store_text` and `fill_empty_form` already take `const StoreRequest&`. Outputs go the same way: `find_item_element(..., &element)`, `walk_to_item(..., &place)`, `read_string_arg(..., &request->text)`, `as_string_handle(..., &value)`, `read_type_char(..., &request.typeChar)`, and `check_empty_store` reports through `bool* in_layout`. Every one of these is handed the address of a local or a member. None is ever null, and no callee checks for null.

So the pointers carry no meaning and only add noise. The same habit shows up in the common `read_argument` and `view_argument`, whose comments talk about `*out`. It also shows up in the field-editing `read_edit(..., Edit* e)` and the query helpers that call `read_string_arg(layout_handle, &layout)`. I would rather make the whole family use references in one sweep than leave some helpers with pointers and others with references. A mix would mean each call site has to check which convention applies.

I considered the other direction: making the remaining `const StoreRequest&` functions take pointers for uniformity. That would spread the nullability suggestion further. Another option was returning values, such as `read_argument` returning a `std::string` plus a status. That would change the error protocol, which today is an int code with the output left empty on failure, and it would force every caller to restructure. Mutable references keep the 0 / `kArgumentUnreadable` / `SS_*` returns untouched and change only the spelling at call sites.

Some things must keep their current semantics. `read_argument` must still clear `out` before anything else, so that a failed `host_string_chars` leaves it empty, and `view_argument` must still reset the view to `{}`. In `check_empty_store`, `in_layout` is still set to false first and true only at the end, so `store_into_empty` can tell "nothing to do" from an error. `read_value_text` writes into `request.text` while reading `request.value`. These are distinct members, so aliasing is no concern. One pointer stays: `host::host_string_assign(&slot, ...)` belongs to the host string service, and its `HSTR*` contract is outside this cleanup. I leave it alone.

Declarations and definitions have to move together. Those include `read_argument`/`view_argument` in the common header and source, `read_edit` and its two `DS_PUTFIELD`/`DS_INSERTFIELD` callers, and the query helpers. `find_item_element`, `walk_to_item`, `as_string_handle`, `read_string_arg` and `read_type_char` probably live in other files, and their signatures and any remaining callers still need a look so nothing keeps passing `&x`. A leftover would fail to compile because no conversion exists from pointer to reference, which makes the sweep self-checking. Tests that call these helpers directly with `&out` will need the same edit.

No observable behaviour should change, so the existing tests are what pins this down. Storing a numeric and a string item into both empty and non-empty packed strings must give the same bytes and return codes as before. The same holds for type mismatch, an item outside the layout, and the `packed == 0` case returning `SS_MALFORMED`. For the readers, a test should confirm that an unreadable argument returns `kArgumentUnreadable` and leaves `out` empty even when it held text beforehand. That is the one property a careless reference conversion could lose.